The 0.36 scale of the random generator's noise is written as a bare literal in two places: inside grand, and inside simulationNoise in the error-simulation design code. Keep the noise generator and its standard-deviation formula in one place, sharing a single scale value, so the formula cannot drift from the generator it describes.

Today grand divides its deviate b by ratio times a literal 0.36. simulationNoise, declared next to the ranked-value and LinearScore code, repeats that 0.36 in its formula sqrt(1/3 - 2/PI^2) / (0.36 |SN|). The formula exists only to describe grand's spread, so it belongs with grand. If one 0.36 is edited and the other is not, the reported noise quietly stops matching the noise the simulation draws.

I'll declare a grandScale constant in the generator's header and use it in grand's division. I'll move simulationNoise's declaration into that header and its definition beside grand, and delete the old declaration and definition. I could have kept simulationNoise where it is and only shared the constant, but then it still sits away from the generator it describes. The absolute value of SN stays, and SN = 0 still divides by zero as before. Every caller of simulationNoise probably now needs the new header included, which is worth checking. A test should compare simulationNoise(SN) with the measured standard deviation of many grand(SN) draws, and check that a negative SN gives the same value as a positive one.